With VT100 emulation on, the device can hide its cursor, but the window still draws its caret at the cursor position. When the device hides the cursor, the caret should not appear in the view. Otherwise a stray caret sits over full-screen programs that have hidden it deliberately.

DISPLAYPlaceCaret holds ScreenLock. When the link is connected and bit 0 of GwCursorState is set, it puts the caret at GnColumn and GnRow, adjusted by the shown view's xOffset, yOffset and rowShift. Nothing in that path knows whether the emulated device has hidden its cursor. So a VT100 program that turns the cursor off still gets a blinking caret wherever its output last stopped. I'll ask the emulator through VtCursorHidden() and add a branch ahead of the usual one. If the cursor is hidden, I move the caret to -4 character cells in both directions, which is outside the client area.

I'm moving the caret off-screen rather than destroying or hiding it. That keeps the caret's lifetime and the cursor-state bit unchanged, so showing the cursor again only needs another call to DISPLAYPlaceCaret. VtCursorHidden is read under the screen lock, which the emulator probably also holds while it writes. It should report false when emulation is off, but that needs a check. A test should pin three things: a hide sequence sends the caret out of view, a show sequence brings it back to the cursor cell, and behaviour with emulation off stays the same.